The damage sweep only counts rows that a damaged copy gives back exactly. It never asks whether recovery invents rows, whether Standard mode keeps up with Advanced mode, or whether a table from a different database can appear in the listing. The test helper that damages copies also cannot produce several common kinds of harm: a page torn partway through a write, zeroed sectors, a flipped row-offset bit, a single flipped bit in a table's usage map or owner field, a second database glued onto the end, or table definitions sitting where data pages belong. These kinds need to be producible so the sweep can hold recovery to those goals.

Today DamagedCopy knows where each generation keeps a few fields: row count, row table, column counts, the long-value page and the owned map. It can truncate a copy, flip random bits, zero whole pages, put bytes in front, swap definition pages and shuffle clusters. The sweep is being extended to count invented rows, to compare Standard with Advanced, to read back what the Save writes, and to catch any table that belongs to another database. For that, the helper needs finer-grained kinds of damage, and it needs probes that say which bits matter.

The goal of no invented row after one flipped bit of a usage map or an owner field calls for a sweep that flips every such bit in turn. I plan to expose those bits instead of guessing at offsets in the test. The owned-map field of a definition packs the page in its upper bits and the row number in its low byte. That row's extent comes from the row table, masked with 0x1FFF. It ends at the previous row's offset, and row 0 ends at the page end. A map whose first byte is 0 is inline: a 4-byte first page, then one bit per page. A map whose first byte is 1 holds 4-byte references to usage-bitmap pages of type 5. Each of those carries its bitmap from byte 4 and covers (pageSize − 4) × 8 pages in turn. I walk all of this in one visitor, ForEachMapBit. The structural bits (the kind byte, the start page, the references) are visited with no page attached, so the sweep flips those as well. OwnedMapPages then reads back the pages whose bits are set. For owners, the four bytes at offset 4 of a data page are enough.

Torn writes are more realistic if the foreign tail comes from another data page of the same table, because its row offsets fit the torn page best. I fall back to any other page with rows, and do nothing when fewer than two pages have rows. The tail is a whole number of 512-byte sectors, from one up to one less than the sectors in a page. That way the head of the torn page always survives. ZeroRandomSectors starts after the first page so the header is left alone. FlipRowOffsetBits picks an entry among the rows that fit in the page. It flips any of the 16 bits, including the flag bits above the offset.

Append pads the copy to a whole page before adding the other file, so the scan sees the foreign pages as pages. MoveDefinitionsOntoFirstDataPages swaps each definition with the first data page of the other table. It does nothing if the two are the same or either table lacks data pages. ColumnTypes joins the definition chain the way the engine does: the first page whole, later pages from byte 8. It finds the column descriptors after one slot per real index, using 63 + 12n bytes with 25-byte descriptors on Jet4 and 43 + 8n bytes with 18-byte descriptors on Jet3. It caps the column count at 255 and stops at the end of the bytes, since damaged counts can be absurd.

Every reader has to stay in bounds on damaged input. FlipBit past the end is ignored. The owner bits stop at the file end. Map pages past the page count are skipped, and the definition reader clamps the real-index count.

The sweep and the shared readings module change alongside this. The module needs tallies of found, invented and live rows. The intact reading also drops tables named like system tables. A test should probably pin down the helpers themselves: on intact files, the pages in each table's map match its data pages, FlipBit applied twice restores the bytes, a torn page keeps its first sector, and zeroing sectors never touches page 0.